The end-of-process ownership logic (claiming the end, the test thread's cancel checkpoint and parking) lives in the cancel driver. Code that only needs those calls, such as the progress thread, has to depend on the cancel header. That logic should be usable on its own, outside the cancel driver.

Today the cancel header declares memtest_claim_end, cancel_checkpoint and park_forever. The cancel source holds the atomics behind them: g_end_owner with its free, cancel and normal states, g_cancel_started and g_test_parked. Memtest_Cancel does its own compare-exchange on g_end_owner, and wait_for_test_thread reads g_test_parked directly. So every caller of a checkpoint or a normal-end claim includes the cancel driver, even though it needs only this small piece of shared state. I plan to move the atomics and all three functions into a state/process_end unit. It also gets a claim function for the cancel side and a query for whether the test thread is parked, so the cancel code stops touching the atomics directly.

The cancel header then includes the new header and drops the three declarations. Its other users switch their includes, and the memstruct, param and pmem includes move to state/ paths too. Behaviour must not change. A cancel claims only a free end, and when it claims it, it sets the started flag. A normal claim also succeeds when a normal end already owns it. A test should pin down both claim orders and check that a checkpoint parks the thread only after a cancel has claimed the end.